Three answer-handling flaws need fixing. A short HART 7 command 0, 11 or 21 answer currently overwrites the trailing HART 7 fields (preambles, variable count, change counter, extended status, manufacturer, private label, profile) with 0 when they are missing or cut in half. It should update only the fields it holds completely and leave the rest as they were. An empty command 50/51 answer should leave no valid dynamic-variable assignment. And one object used for device detection should still be able to probe short addresses above 15 after it last talked to a HART 5 device.

Right now `DoShortAddressSelected` just passes the requested address to `SetShortAddress` on the identity data. The identity also keeps a maximum possible short address. After it has identified a HART 5 device, that maximum is probably 15. So when detection reuses the same object to probe a higher address, the identity likely refuses or clamps the value, and the answer is then checked against the wrong address. The address of a request is whatever the caller asked for. The range limit is about what a device may be assigned. So before storing a larger address, I raise the maximum to 63 only when the requested address is above the current maximum. That leaves the normal case alone.

In `Process_RDUNIQUEID`, the HART 7 branch reads data bytes 12 through 21 without checking `InboundDataCount()`. The comment says absent bytes read as 0. That means a short answer wipes out values an earlier full answer had filled in, and a field cut in half gets a mixed or zero value. I capture the count once and guard each field on the count needed to hold it whole. Those thresholds are 13 for the minimum preambles, 14 for the variable count, 16 for the two-byte change counter, 17 for the extended status, 19 for the manufacturer, 21 for the private label and 22 for the profile. `factoryId` is used afterward, so it needs a starting value. I set it to `id.FactoryID()`, so a missing manufacturer code keeps the old one instead of dropping to 0. The HART 5 branch and the 12-byte minimum stay the same. The expanded device type still comes from bytes 1 and 2, so the long address is still built from the new answer.

In `Process_RDDYNAMICVARASSIGN`, an answer with no bytes returns false and leaves `FDynamicVariableAssigmentsByteNum` as it was. After that, `GetDynamicVarAssign` keeps reporting codes the device did not send in this answer. An empty answer really means "no assignments", so I set the count to 0 before returning false. Partial answers already count only the codes they contain, and I am not changing that.

On the test side, the command 0 partial-answer table needs a full HART 7 answer with distinct values processed first. Then each truncated answer should be checked row by row: fields held whole take the new values, and everything else, including half-received fields at 15, 18 and 20 bytes, keeps the earlier values. Each row should also check the device ID and the long address. `command50Counts` should now expect a count of 0 for the failing empty answer, and `WrDynamicVarAssign` should refuse. The shared "one byte short changes nothing" test probably reaches the empty case for commands 50 and 51, so its starting state for those two should be set to an empty assignment before the short answer arrives. That keeps the state dump unchanged.

I would also like a test that processes a HART 5 identity on one object and then probes a short address above 15. It should check that the request goes out and that its answer is accepted. I still need to check that `SetMaxPossibleDevShortAddress` exists on the identity type and how `SetShortAddress` handles out-of-range values.